The WAV writer decides between a plain RIFF header and an RF64 header only when it finishes a file, by building the header twice and comparing sizes. The only way to check that choice is to render more than 4 GB of audio, so the boundary has no test. I want the header to be buildable on its own from the format, rate, channel count and data length, so a test can check the exact point where RIFF becomes RF64. A header written to a pipe should carry sox's placeholder sizes and no space reserved for a ds64 chunk.

Right now `header` is a private const member of `WavEncoder`. It takes a data length and an `asRf64` flag that the caller has to work out. `finish()` builds a header once only to measure it, works out the RIFF size from that, and builds it again with the flag set when the size passes 0xFFFFFFFF. `start()` passes either the streaming placeholder or zero, and always false. So the rule for when RF64 applies lives in `finish()`, not in the header code. Because the function is private and reads member state, a test can only reach the rule by pushing billions of bytes through the encoder.

I want to make `header` a public static function of format, sample rate, channel count, data bytes and a `streaming` flag, and have it choose RF64 itself. To decide before writing anything, it needs the header length up front. That is 12 bytes of RIFF, then the JUNK/ds64 chunk unless streaming, an 8-byte fmt chunk header plus its body (42 for float, 40 for PCM), a 12-byte fact chunk for float, and 8 bytes for the data chunk header. The RIFF size is that length minus 8, plus the data, plus a pad byte when the data length is odd. RF64 applies only when not streaming and that size is over 0xFFFFFFFF. This replaces the measure-then-rebuild in `finish()`, and a `jassert` checks that the bytes written match the computed length. Then `start()` and `finish()` each make one call.

The streaming case changes its layout on purpose. On a pipe nothing is ever seeked back to, so reserving room for ds64 is pointless. The header should go straight from RIFF to "fmt " and keep `streamingPlaceholder`, 0x7FFFF000, as the data size. For files, the JUNK and ds64 chunks must stay exactly the same size. `finish()` overwrites the header in place after `seek(0)`, so a longer RF64 header would run into the audio.

The edge cases are the boundary itself and the pad byte. The odd-length padding has to count in the RIFF size, or a file just under the limit could flip the wrong way. The 32-bit size fields still go through `fits` when RIFF is used, and become 0xFFFFFFFF when RF64 is used. Frame count in ds64 is data divided by block align.

The test should use 32-bit float stereo, where one frame is 8 bytes. It should take the header length from a zero-length header and find the largest frame-aligned data size whose RIFF size still fits. At that size it should see "RIFF", the exact RIFF size, "JUNK" at offset 12 and the real data size. One frame more should give "RF64", a header of the same length, 0xFFFFFFFF in both 32-bit fields, "ds64" at offset 12, and the 64-bit RIFF size, data size and frame count at offsets 20, 28 and 36. The streaming header should show "fmt " at 12 and the placeholder as its last four bytes.